The "List of TB regimens" entry is placed after "Audit trail" instead of with the pages that come before it. It should be set up before the audit entry, so that the audit trail, offered only on some server databases, comes last. Separately, the audit trail's Action column should name each action with a noun (Addition, Change, Deletion, Refusal) rather than a past-tense verb.

In the ClinicalMainWindow constructor, ActPageDataRegimen is created through dataPage after ActPageAudit. ActPageAudit is made with addPageAction under ActPageRootQuery, tagged "PageReport", and then hidden; it is shown only when offerAuditPage allows it. The order of creation probably sets the order of entries in the menus and any per-category lists, so the regimen list lands after the audit entry. I still need to check where dataPage attaches its action. The smallest fix is to move the dataPage call, with its arguments unchanged ("CodeListPage", "QrRegime", 0, and the same status text), to just after ActPageDuplicates and before ActPageAudit. I prefer that to adding explicit ordering logic. The audit action stays hidden by default, so it still drops out cleanly when not offered.

In AuditPage, the actionTexts array changes to Addition, Change, Deletion and Refusal. Its tests then need to expect those words both in column 2 and in the exported line ";postgres;Addition;TbNote;;FdsText;;checked". A window test would ideally check that the regimen action comes before the audit action in the menu.